After undo or redo in the time sheet, the info area and status line can describe the wrong block. The day reload during the step can leave another row's times showing. When the step removes a block, its project, order, work type and comment stay on screen. After any undo or redo, both should describe only the step's own block: what it is now, or that it is gone.

Today ApplyUndoStep and ApplyRedoStep only set m_inHandId from the record, then call ShowEntry(EntryShown::Told). ShowEntry's "gone" branch needs m_storedId to equal m_inHandId and uses m_storedStart and m_storedStop. Those still hold whatever row was last loaded, and the day reload inside the step can replace them with another row. So the "Delete  %1, to  %2" line can be missed or show foreign times. That branch also clears only the times flag, the cost and the two ids, so the names and comment stay behind.

I will load the in-hand id and the stored id, start and stop from the record. I do this once before the switch, keeping the existing m_inHandId behaviour. I do it again just before ShowEntry, because the reload in between may overwrite them. For the gone case I will split ClearInfo into a part that only clears the texts and a part that then calls ShowEntry. ShowEntry can call the first part without recursing. The header for CUndoRecord has to be included. How ShowEntry resolves a surviving row from m_storedId still needs a look. Tests should cover several cases, each with another row of the same day loaded in the info area first. Undoing an insert should show Delete with the record's times and an empty info area. Redoing a delete should do the same. Undoing a delete should show the restored block.